Several GL tests and timing tools each build their own off-screen GLX pbuffer context with near-identical boilerplate. The boilerplate picks a framebuffer config, creates the pbuffer and context, frees the config list and makes the context current. The copies have drifted: some request colour sizes and some don't, some check whether making the context current succeeded, and one never frees the config list. I want a single shared way to get a current off-screen GL context of a given size.

Right now the OffscreenContext constructor in this test opens a display with qmtest::openDisplay(nullptr). It asks glXChooseFBConfig for a pbuffer-capable RGBA config with a 16-bit depth buffer, creates a 64×64 pbuffer and a context from configs[0], frees the configs, and records whether glXMakeContextCurrent succeeded. It bails out early if there is no display or no config. The texture test and the time_world and other timing programs repeat the same sequence with small variations in attributes and error handling. I'd rather fix it once in a shared helper under tests/common. It would return a struct holding display, buffer and context, plus a makeCurrent function that reports success. That is better than patching each copy.

For this file, the constructor becomes a helper call with the opened display and 64×64. It copies the three handles into the members and stores the makeCurrent result in current_. The destructor stays keyed on display_, so the helper has to tolerate a null display and leave buffer and context empty when config selection fails. makeCurrent then has to return false in that case rather than call GLX with nulls. The new header goes after the Xlib includes, because it probably pulls in GLX types too. The x11_open include drops out of the includes here, but openDisplay is still called, so I need to check that it stays reachable. A test should pin down that without a display, current_ is false and teardown does nothing.